A file whose timestamps carry a UTC offset that changes partway through, as any exchange's local times do when daylight saving begins or ends, is refused today with "time zone … (one zone per file)". Such files should be read, with rows ordered by the moment they name rather than by the wall clock. Mixing rows that carry a zone with rows that carry none should still be refused, with a message that says so. A long file read in stretches must still give exactly the result, and the same error, that one reading from start to end gives.

Today, when `detail::join_rows` stitches together the stretches of a long file that were read apart, it compares each part's `zone` string with the zone seen so far. It rejects the join whenever the two strings differ, just as a single reading rejects a second zone. So a part ending at "-04:00" followed by one at "-05:00" fails, even though the times run forward as moments. The scale test pins this through the "another zone" case and the fault message ending "(one zone per file)".

The rule I want is weaker: either every row carries a zone or none does, and differing offsets are allowed. At the joint, that means comparing `part.zone.empty()` with `zone.empty()` and no longer the strings. I still need to know whether the file as a whole saw more than one offset. Dates are probably shown on the newest row's clock, and midnights from two zones may not both be midnight on that clock, so the series has to keep times where a single zone would let it drop them. A rows_read therefore needs `first_offset`, `last_offset` and an `offsets_differ` flag. The joint sets the flag when a part's first offset differs from the previous part's last offset, or when a part already differed inside itself. The first timed part seeds `first_offset`, and every timed part advances `last_offset`. `zone` stays as the first timed part's string, as before. I considered collecting every offset seen, but the ends of each part are enough to decide the flag, and they keep the joint cheap.

Comparing `first_time` and `last_time` across the joint stays as it is. I expect those times are now moments, not wall clock, so "-04:00 then -05:00" with times 1 then 2 is simply ascending. That needs a check against the row parser. Parts with no rows are skipped as before and must not touch the offsets.

In this test file, the `rows_read` helper has to fill `first_offset` and `last_offset` from the part's zone through `detail::zone_offset`, or every synthetic part would look as though it sat at one offset. What `zone_offset("")` returns probably does not matter here, because mixing empty and non-empty zones is refused before offsets are compared. I rename the old case to "a zone on one side only" and keep it failing. I add "zones that differ, ordered by the moment", which now joins with order 1. After each successful join, the test collects the distinct zones of the non-empty parts and expects `all.offsets_differ` exactly when there is more than one. In the long-file fault table, the "Z" row gets the new message, "(a zone on every row or on none)", and it must still match between the streamed and the windowed readings.

The read options are now passed as `{.need_dates = true}` rather than `{"", true, false}`. The options struct probably gains fields (the column tests pass `.column`), and positional braces would silently shift meaning, so I use designated initializers everywhere. The zone count after each join needs `<set>`.

Elsewhere, the single-pass reader has to apply the same empty-or-not rule and produce the new message. It must also set the offset fields on each rows_read so that windowed and streamed readings agree. The timestamp tests cover daylight saving in both directions, newest first and oldest first, and midnights in two zones. The scale test should pin down that the joint accepts differing offsets in time order, refuses zoned against unzoned, and reports `offsets_differ` as a whole-file reading would.